An idle program keeps waking its GUI thread every 2 ms to drain the audio interface's queues. This happens even when nothing is queued, no driver is running and no offline render is going on. That wastes power and CPU. The drain should slow right down once things have been quiet for a while. It should return to the fast pace as soon as work arrives or a driver starts.

Today the interface's Idle slot runs on a QTimer set to 2 ms. Each time it fires, it performs deferred requests, sends pending requests and drains the controller's queues, and it never changes the interval. I want to change the interval according to whether there was work. Busy means any of these: the controller has queued work, resyncs or resets are pending, PerformDeferredRequests found something, the driver is running, or an offline render is active. I check the queues before draining, because a drain can queue more. A quiet Idle only bumps a counter, and the interval moves to 50 ms only after 100 quiet Idles. That way a short lull does not slow things down. Any busy Idle resets the counter and goes back to 2 ms.

I keep the header change small: a private PaceIdle helper, the m_quietIdles counter, and an IdleTimerInterval accessor for tests. The controller needs a HasQueuedWork query. Its default should say yes, so a controller that cannot tell never gets slowed. The test should pin down several things. The pace stays at 2 ms after a few quiet idles and drops to 50 ms after many. A message from another thread brings back 2 ms on the next Idle. A running driver holds 2 ms however quiet it is. Stopping the driver lets it slow again.